When the router vanishes (switched off or rebooted) and a renewal of the port forwarding fails, the mapper waits a full fixed retry interval before trying again, even when the lease is short. A router that comes back should get the forwarding again promptly, so players regain reachability without a long gap.

Today nextAttempt returns now plus kRetrySeconds (60 seconds) whenever the outcome is not mapped, regardless of the granted lease. On success it schedules renewal at half the lease, or nothing for a permanent lease of 0. So with a short lease the normal renewal cadence is quick, but once a renewal fails the worker drops to a once-a-minute retry. When the router returns, the forwarding stays missing for up to a minute, far longer than the lease the session asked for. I'll make the failure path use the same half-lease interval, capped at kRetrySeconds via std::min, and keep the plain 60-second retry when the lease is 0, since half of zero would spin. The comment on kRetrySeconds becomes "the longest wait", and I need to include <algorithm>.

The test should pin the whole cycle with a 2-second lease: map, reset the router so the renewal reports "No router answered (UPnP is off or not supported)", restart it, and expect a fresh mapped signal with the internet address and the forwarding present, all within kAnswerMs.